A menu metric's value is masked on screen in privacy mode, but its accessible name still gives the real value. Screen readers should announce it masked while privacy mode is on and the real value when it is off.

The menu metric widget puts its title and value into one accessible element, set once in the constructor through vessaSetIdentifier as "title, value". The amount label is marked with vessaSensitive, so the visible text is masked in privacy mode. The accessible name is a plain string built from the raw value, though. Privacy mode therefore hides the number from sight and leaves it readable to assistive technology. It also never changes when the user toggles privacy.

I want the name worked out again whenever PrivacyPreferences::shared() emits isEnabledChanged. While privacy is on, it should use VessaSensitive::bulletsAccessibleName in place of the value, so it matches what other sensitive elements announce. vessaKeepInStep with a property key seems to fit. It probably runs the lambda at once and then on each signal, and the key probably stops a second connection from piling up. I should check that it really runs right away. The lambda captures title and value by copy because they are constructor arguments. A test should toggle privacy and check that the accessible name changes between the masked form and the real value.